The dry-run preview of repeated pairings prints one repeat per line as four tab-separated fields: identity, press name, paper name and paper size. If a stored value holds a tab, a line break or a backslash, the line breaks apart or gains extra fields, and anyone reading or parsing the preview gets the wrong rows. Every repeat should stay on exactly one line of four fields, with such characters shown in a readable escaped form.

Right now ListRepeatedPairings writes DescribeValue of the row identity and of the PressName, PaperName and PaperSize fields straight to the stream, with tabs between them and a newline after. Nothing stops a value from containing a tab or a CR/LF, so one repeat can spill over several lines or seem to have more than four columns. The cause is that raw field text goes into a line-and-tab format that needs those characters reserved. I want a small helper, OnOneLine, that escapes a value before it is written. Backslash becomes a doubled backslash, and tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Escaping the backslash itself keeps the output unambiguous, so a literal "\t" in the data is not read back as a tab. I cast to unsigned char for the range check and the high nibble so that bytes above 0x7f, such as UTF-8, pass through unchanged. Only the value text gets escaped. The separators stay real tabs and newlines.

All four fields go through the helper, the identity included. The test should store a press name with an embedded char(9), a paper name with CR LF and a size containing a backslash, run with -n, and expect the line "2\tPress\\tA\tLine\\r\\ntwo\tC:\\\\x" followed by the "1 repeat would be deleted." summary.